Changing the volume or the balance while audio is playing applies the new gain instantly. The step in the waveform is heard as a click, and this is most noticeable when muting or unmuting mid-sound. What I want is for a change made during audible playback to glide to the new level over a few milliseconds. It should not jump, it should start at once, and it must not drop or insert any frames. When nothing has sounded yet, or after a stop or a flush, the new gains should apply immediately to the next sound. The tests should cover both behaviours.

Today the audio sink's UpdateGains computes left_ and right_ from volume_ and balance_, and Fill multiplies every source frame by those values. A call to SetVolume or SetBalance therefore changes the gain of the very next frame sent to the device. If that frame is in the middle of a loud passage, the output jumps by the full difference in gain between two adjacent samples. A jump like that is a broadband transient, and it is what a listener hears as a click. Mute is the worst case, because the step can go from full scale straight to zero.

I plan to separate the gain that has been requested from the gain actually being applied. left_ and right_ stay as the targets. New fields, heardLeft_ and heardRight_, hold the gains used on the last frame handed out, and rampLeft_ counts how many frames remain before the heard gains reach the targets. In Fill, each frame moves the heard gain by (target − heard) / rampLeft_ and then decrements the counter. When the counter reaches zero, the heard gain is set exactly to the target. That gives a linear slide that finishes precisely on the target without float drift, which matters because the tests compare exact values such as 1.0f and 0.0f. A ramp of 240 frames, kGainRampFrames, is about 5 ms. That is short enough to feel immediate and long enough to avoid the click. I'm putting the constant in the header so tests can refer to it. I considered a per-sample exponential smoother, but it never lands exactly on the target and it makes "complete within the ramp" hard to state.

The ramp should only run when there is actually something to slide from. I'm adding a heard_ flag, set in Fill once any frames have been written and cleared in Stop and BeginFlush. If UpdateGains runs while heard_ is false, the heard gains jump straight to the targets and rampLeft_ is set to zero. That way a volume set before playback, or after a stop, takes effect on the first frame instead of fading in from a stale level. If a second change arrives in the middle of a ramp, the counter restarts from the current heard gain, so the slide stays continuous.

Edge cases follow from the design. The ramp is applied per frame inside the copy loop, so it carries over across Fill calls and across chunk boundaries. The count of frames written is unchanged, so nothing is dropped or inserted. The counter is decremented before the frame is multiplied, so the first frame after a change already differs from the old gain, and frame kGainRampFrames − 1 carries the exact target.

The existing VolumeAndBalanceAreSampleGains test pulls only 10 frames after each change and reads frame 0. Because sound has already been heard at that point, those reads would now land mid-ramp. The test should instead pull kGainRampFrames + 10 frames and check the frames after the ramp. For silence, it should check every frame from the ramp's end onward.

I also want a new test that mutes in the middle of a steady signal. It should check that no frame-to-frame step exceeds 1.5 / kGainRampFrames and that both channels match. It should check that frame 0 is already below 1.0 and that frame kGainRampFrames − 1 is exactly 0. Then it should unmute and confirm the output rises without a step and reaches exactly 1.0 by frame kGainRampFrames. Finally, after Stop, a new volume of −995 should apply at once, so the first frame of the next sound measures −9.95 dB.